The "Process Files" step of the Rtu3 application generator and of the Rtu module firmware encapsulator each carry their own copy of the same write-and-report logic. I want a single shared behaviour so the two windows cannot drift apart in how they check the output path, write the file and report the outcome.

Today TRtu3app1::ProcessFiles clears StatusLine and takes Output.Text(). It throws "Rtu3 Application File must be specified" when that is empty. Otherwise it calls Build(), writes the result with WriteFileAtomic and sets "Complete: " plus the path. On any std::exception it sets "Error: " plus the message and rethrows, and Say(StatusLine) runs only on success. TRtu3encap1 repeats this word for word with only the missing-path message differing. I am moving the body into one shared helper. It takes the output path, the missing-path message, a callable that builds the bytes and the status string to fill. It lives beside ReadWholeFile, and its header gains the functional include.

I pass Build as a lambda so it still runs only after the empty-path check, as it does now. That keeps the order the same: an empty path never starts a build. The rethrow stays, so callers still skip Say on failure. A test should pin down three things: the exact status texts, the missing-path message, and that an exception leaves the error text in status and still reaches the caller.